The USB storage history report gets both of a device's dates wrong. "First used" is only the last-write time of the device-type key. That key is often rewritten long after the device was first plugged in, so the date can come out late. "Last used" comes only from the device's interface entries. It ignores the last arrival and last removal dates that Windows 8 and later keep for each instance.

The report should show first use as the earliest time the registry holds for the device or any of its entries. It should show last use as the later of its latest entry and its latest arrival or removal. Both comparisons should use UTC registry times, not local time text.

Today `CorrelateDevices` walks the interface records of a bus. It marks every record whose device key name matches and links the device to the latest one. `IsNoEarlierThan` decides which is latest from two `InterfaceRecord`s: a record with a time beats one without, then the larger `lastWritten` wins, with ties going to the later record in array order. The device's own first use is just `firstUsed`, the device-type key's last-write text. The report takes last use from the linked entry alone. `Correlate` also returns early when there is no interface array, so a device learns nothing there.

The scan side is moving. `firstUsed` will become the earliest of the device-type key's last-write time, each instance key's last-write time, and each instance's install, first install, last arrival and last removal dates. A new `lastAttached` will hold the latest arrival or removal date, with `firstWritten` and `lastAttachedWritten` carrying the UTC FILETIME values. Those dates are read through a `DevicePropertyReader`. I build it once in the `DeviceHistory` constructor and pass it to `ScanDevices` and `ScanUasDevices`, rather than letting each scan make its own. `ReleaseDevices` must also free `lastAttached`.

In correlation, the comparison can no longer be tied to `InterfaceRecord`. Device times and entry times have the same shape, a display text plus a FILETIME that counts only when the text is non-empty. So I introduce a small `TimeMark` and rewrite `IsNoEarlierThan` over it, keeping its rule that a known time beats none. I add a strict `IsEarlierThan` for the first-use minimum. I considered picking the minimum by comparing texts, but local-time texts can run backwards when summer time ends. Comparing the stored FILETIME values avoids that, as the existing linking already does.

While scanning entries, first use starts from the device's own mark and is replaced only by a strictly earlier known entry time. Ties therefore keep the device's own time, and an entry without a time never displaces anything. After the loop I set `firstUse` to the chosen text, even if that text is null or empty. Last use is reset to null and set only when an entry was linked: the latest entry against `lastAttached`, with ties going to the entry. If neither is known, `IsNoEarlierThan` returns true and the entry's text is used, which may be empty. If the entry has no time but `lastAttached` has one, `lastAttached` wins.

Because first use must be set even with no interface array, I drop the early return in `Correlate` and guard `interfaces` inside the loop instead. The report changes with this. `AppendDevice` will print `firstUse`, falling back to `firstUsed`. It prints last use only for linked devices, as empty text when missing. `DeviceRecord` gains `firstUse` and `lastUse` as non-owned pointers into text owned elsewhere.

Tests should pin down the following:
- An entry older than the device's own time becomes first use.
- An entry tied with the device's time leaves the device's own text.
- A later `lastAttached` overrides the latest entry for last use, and a tie keeps the entry.
- An entry without a time never becomes first use and loses to a known `lastAttached`.
- A device with no interface array still gets `firstUse` equal to `firstUsed`, and its `lastUse` stays null.
- Across an autumn clock change, a later FILETIME with an earlier-looking local text still wins.